Failures in the data-loading code are reported in different ways: some functions return a ready-made message string, others return an integer code such as 1, -1 or an end marker. Callers and tests cannot tell what kind of problem occurred or which file and line it concerns without parsing text. Failures should be reported in one structured form instead, carrying the kind, the file, the line and the reason. The messages the user sees should stay the same.

Right now the pipeline test's FakeServices returns a std::string from loadBaseMapData, and an empty string means success. The test sets baseFault to the finished text "color.txt: line 3: a colour value outside 0 to 255". It then expects that same string as the second message after messageDamagedDataFile. The relief colour code builds "line N: ..." strings in readColourTable. readReliefColours then takes the last ignored note, after checking that it does not contain " cannot be read". That check by text is fragile. The city and catalog loaders also use bare integer codes. Because the city, catalog and relief colour loaders now return an Outcome, which holds a Failure or nothing, the fake service has to return an Outcome too.

In the test, baseFault becomes a Failure with damagedFile, "color.txt", line 3 and the reason text. Success stays the default, an empty Outcome. The expected message is now written out literally instead of reusing baseFault, so the test checks that the pipeline turns the structured failure into the exact text "color.txt: line 3: ...". That pins down the wording the user sees. The other fixtures need a look to confirm they default to success.